When two editors work on the same maze map file, in two windows of this program or with another program, each click overwrites the whole file with this window's own copy of the map. Whatever the other editor saved in between is silently lost. Editing should instead pick up the other editor's changes before saving a click and keep them alongside its own edit, and the status line should say that the map was reloaded. While the search waits at start, changes made on disk should also appear on the next frame, but not in the middle of a drag.

Today the editing tests load the map with Explorer.LoadMaze, and each click or drag ends in SaveOrUndo. That function writes the explorer's grid to the map file. If the write fails, it gives the changed cells their old codes back, last change first. Nothing records what the file held when it was read or last written, so the program cannot tell that someone else has changed it. The next save simply replaces the other program's cells with this window's stale copy.

The fix needs a remembered version of the file: whether it existed, and its bytes as last read or written. Before each save I compare that version with the file as it is now. If the two differ, I load the file's map, keep the paused state, put a note on the status line, and then write again the codes this click or drag gave its cells. I take those codes from the grid before the reload, because they are what the user chose on the map they were looking at. Replaying the click on the reloaded cell would be wrong. If the other program has just opened a wall that the user saw as a wall, a left click meant "open". Cycling the already-open cell would turn it into an exit.

Comparing only modification times is not enough. File systems with coarse time steps, together with an unchanged size, can hide a real change, so the comparison has to use the contents. A stamp is still worth keeping as a cheap way for each frame to notice that the file may have changed.

There are several edge cases. A file that has disappeared is not a map to reload: I only record that it is gone, and the next write creates it again. During a drag, the painted cells wait for the write on release, so following the file at that moment would throw the drag away; the frame check has to skip while dragging. Once the search has moved, the map on screen belongs to the run, and the file should no longer be followed. Loading at startup in edit mode must also set the remembered version from the exact bytes it read. Otherwise the first click would wrongly see a change. For that reason the test fixture should go through the loading entry point rather than calling LoadMaze directly. The new globals, and the explorer's edit note, also need resetting with the rest of the program state.

The tests should pin down each of these. A helper plays the other program: it writes a grid into the map file and pushes the file's time forward one second, so the stamp moves even on coarse file systems. Over three turns, each click must end with the other program's cell plus its own, both in the file and on screen, with the reload note showing. A following click that finds no change must not show the note, must leave the pose alone and must raise no notices.

A forked child with its own globals shares the same map and clicks in turn with the parent. At the end, the file, the parent's view and the child's reported view must all match the map with all four clicks. One test checks the aimed-at code on a cell the other program opened. Another checks that a change on disk appears at the next frame but is held back during a drag, that the explorer stays paused after the reload, and that the file is no longer followed once the search has moved.